Running the links command on a large saved page is slower and hungrier than it should be. While reading, the whole page sits in memory twice, so a big page costs about double its own size. Then every link line is flushed to standard output on its own, which is slow when a page has thousands of links. Since the page is scanned in one go anyway, nothing gains from seeing lines one at a time. I want reading to cost roughly the page's own size, and link output to be buffered. The printed lines must stay exactly the same, and the help text should say the output is not written line by line.

Today `ReadAll` takes a `std::istream`. It pulls everything into a temporary `std::string` through `istreambuf_iterator`, then hands that string to `AppendPageData`, which copies it into `page`. At the peak both the temporary and `page` are alive, so memory is about twice the page. The iterator also gives no way to size `page` in advance. On output, `PrintLink` calls `WriteLine` for every link, and `WriteLine` always calls `fflush(stdout)`. That is meant for event streams where a reader watches lines arrive, but here it only costs time.

I'll switch the input to `std::FILE*`, with `stdin` or `fopen(file, "rb")`, and read with `fread` into a reusable 1 MiB buffer. Each piece goes straight to `AppendPageData` as a `string_view`, so only one growing copy exists. When `fstat` says the input is a regular file with a positive size, I reserve that much up front to avoid regrowth. Pipes and terminals skip the reserve and just grow. I'm not mapping the file or reading by size alone, because stdin has to work and a file can change size under us. For output, I'll give `WriteLine` a `flush` parameter that defaults to true, so every other caller keeps flushing per event, and pass false from `PrintLink`. Normal exit flushes stdout. `std::cerr` is separate, so the error path is unaffected.

The loop stops on the first short read and returns `ferror(in) == 0`. An empty file therefore makes one zero-length append and succeeds. A file that is an exact multiple of the buffer ends with a harmless empty append. An open failure leaves `read` false and gives the same "cannot read" message as before, and I close the file myself. One thing needs checking: `AppendPageData` must accept a `string_view` and give the same result when the page arrives in arbitrary 1 MiB slices. If it does anything across piece boundaries, such as handling line endings or partial multibyte sequences, a split point must not change the result. The "total" line also has to come out last once buffered.

Tests should check that link output is byte-identical to before, for both plain and JSON modes. They should cover an empty file, a page just over 1 MiB with a link straddling the piece boundary, input from stdin through a pipe, and a missing file producing the error and a failing exit. They should also confirm that other commands still flush each line.